The shared token table stores a text pointer, a check and a value in every slot, so each slot takes sixteen bytes on a 64-bit build. The dictionary's index and a message's token list already keep every key's text themselves, and each has its own way to find it. The pointer only duplicates that and doubles the table's memory and cache traffic on look-ups. Slots should carry only what the table needs, with each owner supplying a key's text when it is asked. Look-up results and the behaviour of full tables must stay the same.

Today a TokenTableSlot holds a const char* key, the uint32_t check and an int32_t value. A null key marks a free slot, and locate compares a candidate by its check and then by sameText against slot->key. The owners already keep the texts where they stay put: the dictionary's index in its key copies, tied to rows, and a message in its own record. So the pointer is redundant with the value whenever the value identifies the key. With the pointer gone a slot is eight bytes, and a table of a dictionary's keys takes half the memory.

My plan is to make the value the key's number, 0 or more, and to use -1 to mark a free slot. A static isFree tests for that. To compare texts, locate takes a keyOf callable that maps a number to the owner's text. For the dictionary that is rows[row].tokenText, and for a message it is its entry. I am making it a template parameter rather than a function pointer or a virtual interface so that it inlines in the probe loop, which is the hot path. fill no longer takes a key pointer, only the length, hash and number. I am also dropping the strlen convenience overloads of locate and fill. Callers then pass a length they usually have already, and the interface stays small.

This changes what a value may be. The dictionary currently inserts keys with -1 and fixes the value later, and the tests use -1 as an ordinary value; neither is allowed any more. insertKey therefore takes the new row up front and writes the index's copy into rows[newRow].tokenText before calling fill. It reports through an added flag whether it created the key. The index root needs a pointer to its rows, so seedIndexRoot takes them. The seed key "Z" used to be filled with -1; it has no row, so it can no longer be a key of the table. A look-up of "Z" should find nothing until a real token "Z" gets its own row. insertTokenKey, which handed back a pointer to a value of -1, no longer fits and goes away. Its callers still need a look.

likelySlot returned a slot pointer so a caller could read ahead the key it probably holds. It becomes likelyValue, which returns the number or -1, and callers fetch ahead through their own row or entry. reset must now mark every slot free by setting value to -1; zeroing the memory is no longer enough, because a value of 0 is a valid key. The comment changes from "clears" to "frees" to match, and the reset body needs checking against that. A table in a zero-filled record is still unusable until reset, as before.

There are other users that have to follow. The wanted-tokens set numbers its keys by their index in keys_ and provides a small functor over the vector. The dictionary's findTokenEntry passes strlen and RowText explicitly. Any code that read slot->key has to switch to isFree or to the owner's text.

The tests should keep texts in a map from number to text and look them up through a KeyText functor. The add helper should refuse a number that is already taken, because two keys sharing a number would make keyOf return the wrong text. The case-sensitivity test that added "Offer" with -1 should now use a non-negative number. The tests should pin down that a fresh or reset table holds nothing, that each key is found again with its own number, that a key is held only once, and that probe lengths and growth behave as before. They should also show that the dictionary's seed no longer answers a look-up of "Z".